The space scene is almost empty. Once the player leaves the launcher and starts a game, we draw only the planet background. The top bar, star map, console, player window, star info, ship window, market, new-game window and scanner never appear, so nothing can be clicked or typed. We need the whole space HUD built and placed on entry. The panels should slide in, the console should announce that the world is initialised, and the buttons and F-keys should open and close panels. Transparency should cycle, and the top bar's "Exit" should return to the title. This has to work headless so tests can script it.

Today the Hud struct holds only the title window, the outro sheet, the logo, the cursor sprite and the two slot tables. The old builders create the title window and the outro sheet, put the outro sheet in WindowTable slot 9, and put the cursor in sprite slot 1. In the space scene the timer does nothing, and ComposeSpace draws the background and then any visible windows in the table. Only the hidden outro sheet lives there, so the scene shows no HUD. Game has no console, no map state and no new-game choices.

I plan to make the Hud own every space window and every item: the buttons on the top bar and other panels, plus the console and name edits. It also gets the star map frame images, both avatar bitmaps, the focused item and the transparency setting. The windows take fixed slots 1 to 10 in WindowTable, and the outro sheet keeps slot 9. AddItem stores references to these widgets, so the Hud must never move or be copied. I delete its copy constructor and copy assignment so an accidental copy fails to compile. Game holds the Hud by value, so this also makes Game non-copyable. That still needs a check wherever Game is built, probably only in TfrmMain.

I also considered allocating widgets on the heap inside the builder and keeping owning pointers. Named members are easier for tests to reach, for example hud().SaveButton, hud().ConsoleWindow.Top and hud().Market.Visible. They also match the one-object lifetime, because the widgets live until the program ends. The choices for the new-game window and the map view (level, zoom, tilt, spin) are game state, not widgets, so they go into small structs on Game. Difficulty and MarketSelectedLine go on Game as well, and the console becomes a kvConsole member.

The top bar's "Exit" has to change the scene, but the scene switch belongs to TfrmMain, which sits above the HUD code. I don't want the HUD to depend on the shell. Instead Game gets a std::function SwitchScene that the TfrmMain constructor sets. The Exit handler checks that it is set before calling it, so a Game built bare in a test does not crash. Transparency starts at 2, which is Alpha 179, and it survives a new game. The test clicks it three times and expects every window in the table to be back at 179. That includes the title window and the outro sheet if they are in the table, which needs a look.

Other parts have to change too. EnterSpace places the space windows at their starting positions. In the space scene, Timer1Timer ticks the console and runs the window slides, and each asks for a repaint when something moved. ComposeSpace leaves TfrmMain and probably moves into the space scene code. Header includes are needed for Console, array and functional.

The tests play headless from the launcher into space. After the settle ticks, the panels should be at their resting positions: top bar Top 0, console Top 455, player window Left 0, star info Left 600. The console should hold exactly one entry containing "World initialised", already shown. The tests also pin down several behaviours:
- the map and the market exclude each other, whether toggled by button or by F1 or F5;
- the player, star info, ship and console panels slide out and back to exact coordinates;
- transparency cycles from 179 to 128, then 256, then back to 179;
- clicking the track name makes no sound, while "Save" plays the click sound and takes focus.